Opening the timeline, or having an open timeline fill in after the incident's documents finish loading, builds the whole timeline on the window's thread. With a large log, the window freezes while it is built. The timeline should be ready without the window waiting on it.

Today IncidentTextsLoader reads the documents on its jthread and hands them back through QMetaObject::invokeMethod, guarded by m_generation. Main::BuiltTimeline then runs BuildTimeline(TimelineInputOf(m_model), *texts) on the UI thread, both in OpenTimeline and in the ready handler. With a large log that work blocks the window. It is also repeated on every open. I will move the build into the loader's thread right after ReadIncidentTexts. I will check stop_requested again afterwards and carry the resulting shared_ptr<const Timeline> into the same queued lambda, so that texts and timeline land together under one generation check. Clear resets m_timeline along with m_texts.

The loader gains a timeline() accessor, and Main uses it instead of BuiltTimeline. That removes the method and the Timeline include from Main. The lambda captures `model` by reference or copy, and I should confirm it is safe to read on the worker. A test should check that timeline() is null while loading and after Clear, that it is filled when ready fires, and that a stale generation's result is dropped.